CWnd has two ways of tying a Qt widget to a window handle: creating a window from a CREATESTRUCT in CreateFromRecord, and adopting an existing widget in SubclassWidget. Each copies the same setup: register the handle, install the event hook, and watch for the widget's destruction so the handle is dropped and the CWnd's m_hWnd is cleared. The two copies already differ slightly, and any later fix would have to be made twice. I want one shared path for this so both entry points keep behaving exactly as they do today and cannot drift apart.

Right now CreateFromRecord and SubclassWidget each do the same three things. They call HWND__::Register with the widget, this, a parent handle, a style, an extended style and an id. They construct a WindowEvents on the widget. They connect QObject::destroyed to a lambda that captures the handle, returns early unless HWND__::IsLive says the handle is still live, then unregisters it and nulls the owning CWnd's m_hWnd. The only differences are the arguments: CreateFromRecord passes cs.dwExStyle and an id taken from cs.hMenu for children, while SubclassWidget passes 0 for the extended style and takes the parent handle from parent->m_hWnd. The explanatory comment sits only in the CreateFromRecord copy. This is plain duplication, and the destroy-handling part is subtle enough that it should live in one place.

I'll add a private member, AttachWidget, taking the widget, the parent HWND, style, exStyle and id. It sets m_hWnd, installs WindowEvents and connects the destroyed handler, and the comment moves with it. Both callers then make one call each. It has to be a member rather than a free helper because it writes m_hWnd, which is also why I declare it in the class next to CreateFromRecord, where its friend declarations and private helpers are. SubclassWidget still rejects a null widget or an already attached CWnd before calling AttachWidget, so that guard stays with the caller. CreateFromRecord already returns early on a null widget.

No behaviour should change. A test should create a child through CreateFromRecord and subclass a widget through SubclassWidget. It should check that each handle is live with the expected style, extended style and id. It should then delete the widget, or its Qt parent, and check that the handle is no longer live and m_hWnd is null.